Today every SQLite statement that has bound values gets its marker count checked by preparing the whole SQL text once more, just to count markers, and only then does it run. So each call pays for a second parse of the text, on top of the one the connector already does to compile it. The check should still refuse a mismatch between markers and bound values before anything runs, for every SQL statement in a multi-statement text and when comments come first. It should simply stop preparing the text twice.

Right now marker_count sends SQLite to SqliteMarkerCount. That function takes the session handle and runs sqlite3_prepare_v2 over the whole text, one statement at a time, summing sqlite3_bind_parameter_count. CheckBindings calls it whenever values are bound, so on every call the text is prepared here and then again when the connector compiles. The connector binds as many values as the compiled statement has markers and drops the rest, so the check itself has to stay, and it has to happen before binding.

My plan is to move the SQLite check into ExactSqliteStatement::compileImpl. When the first SQL statement of the text compiles, with SqliteLeftover still null, the count can start from the statement SQLite just prepared. Only the leftover text after it gets prepared purely for counting, and only when there is some. SqliteMarkerCount therefore takes the db, the first prepared statement and the rest. The first statement may be null for a text that is only comments.

To do that, the statement needs the values as a count, and it needs the same error message. So I'm splitting out BoundValueCount and CheckMarkerCount from CheckBindings, so both paths throw the identical BindingException. marker_count then returns nullopt for every backend except PostgreSQL and ODBC, and the sqlite.h include goes.

Edge cases. When no values are bound, the check is skipped, because the connector already refuses markers without values. A later statement that can't prepare yet, say because it needs a table an earlier part creates, gives an unknown count and no check. Later compiles of the same text must not check again.

The tests should pin these down:
- a two-statement batch with too few values is refused;
- the same batch with too many values is refused;
- comments before the first statement still count its markers;
- exact counts run.